Several comments in this file explain things with shorthand the code never defines: a formula with D, N and S', a half-cycle written as H = N / 2, and a "classic rule" that is never stated. A reader cannot map these to the real fields. I want the comments to say the same things in plain words, in terms of the quantities the code actually uses, so the intent can be checked against the code.

IdleRows adds pi->softendots × pi->PassNum to table->softLines. It returns kNozzleLines minus that sum, or 0 when the sum reaches or passes kNozzleLines. Its comment gives this as "360 - (D x N + S')". That hard-codes a number the code takes from a constant and uses letters that match nothing in the function. I will reword it to describe what the function counts: the head rows left over once every pass has its softened rows and the feathering band has its lines. That stays true if kNozzleLines ever changes. The comment on ColumnSplitOdd also needs work. It leans on "H = N / 2" and "the classic rule", but the function only has N (passCount, or 1 when zero) and m = seq % N, and the rule is never stated. I will say "half a cycle" and spell out the parity rule: odd sequence numbers print the odd columns, giving 0 1 1 0 for 4 passes. I still need to check that example against the function body.

This is a comment-only sweep, and it goes with similar wording cleanups elsewhere: a variable named "classic" becomes "atLeast", and the "W" shorthand and mentions of an "original" design are dropped. Behaviour must not change, so the existing tests should pass as they are. The only thing worth checking is that the 4-pass example in the new comment matches what ColumnSplitOdd returns.